When a connection carries a heavy flow in one direction, the thread relaying the opposite, nearly idle direction burns CPU. Its blocking receive keeps waking up each time the shared socket frees send room, thousands of times a second, only to find nothing to read. The relay should sleep until there is actually data (or an error or end) to receive.

Today pump calls recv_retry on the source socket and sits blocked in recv. Each direction has its own thread, but the sockets are shared. While the other thread pushes bulk data out through this same socket, every freed chunk of send buffer wakes the sleeper in recv. It then finds no input and goes back to sleep. Those spurious wakeups cost far more than the idle direction's real traffic. I could add a timeout or a separate event loop, but the smallest fix is to avoid waiting inside recv at all. I try a non-blocking recv with MSG_DONTWAIT. When it returns data, zero or a real error, I hand that back unchanged. On EINTR I retry. On EAGAIN or EWOULDBLOCK I wait in poll for POLLIN only, which should not be woken by writability.

If poll itself fails with something other than EINTR, I fall back to the old recv_retry, so the caller still sees the same error paths as before. POLLHUP and POLLERR come back even though I only ask for POLLIN. The next recv then reports the end or the error. A test should hold a heavy flow one way and check that the quiet direction still delivers its bytes, its clean end and its failures the same as before. It would ideally also check that the quiet direction's wakeup count stays low.